Rooms made or changed from script cannot be given instances. `room_instance_add` has nothing to queue into, and `room_instance_clear` has nothing to drop, so a room built at run time starts empty. Assigning one room to another also does not carry over the source's instances, even when asked to instantiate. Clearing a room only forgets its instance lists: the instances stay in the id map and stay alive. Ending a room never runs its instances' CleanUp events. Room editing from script should work: queued instances and tiles should appear when the room starts, and clearing or ending a room should really remove its instances.

Today a room's instance and tile records come from the data file, or from `CreateWADStorage` for a room made at run time. Nothing can append to them afterwards. `CopyRecords` copies a list one-for-one and assumes the source exists and that every slot holds a record. `CreateWADStorage` leaves the record's `instances` and `tiles` offsets at zero, so the room looks as if it has no lists at all. `Assign` ignores its `instantiate` argument. The tile copy currently sits inside the branch that shares the source's record lists, so a room that owns its records never gets its tiles refreshed from the source. `Clear` replaces `m_Active` and `m_Deactive` with fresh empty lists. That leaves every instance in `g_ID2Instance`, in its object's lists and in the collector's live set.

For appending, I will extend `CopyRecords` rather than write a second growth routine. It gets an `extra` count and hands back a pointer to the first extra, zeroed record. A null source then simply means zero copied records, which matters because `room_instance_clear` will leave `m_pInstanceRecords` null. Dropped records in a source must stay null in the copy. Since the allocation is zeroed, I can just skip setting the slot.

Every append allocates a new block. The old block may be freed only when `OwnsRecordLists()` is true, that is, for a definition loaded from the chunk or one that owns its records. A running copy shares its definition's lists and must not free them.

The new instance record takes its id from `++room_maxid` at once, so the id is reserved before any instance exists, as the runtime expects. The x and y are truncated. The code entries are set to -1, and the scales, image speed, colour and angle get neutral defaults. Tile records take their id from `Room_Get_maxtileid() + 1` and push that maximum forward. A tile add returns -1 when there is no tile list.

`CreateWADStorage` should mark both lists as present with a non-zero offset. I also want `ClearStorageTiles` to leave an empty tile list, not a null one, so that tiles can still be added after a clear.

For `Assign`, when `instantiate` is set and the source has a record, the source's records should become real tiles and instances through a new `Instantiate`. Otherwise the tile copy applies only when the room does not own its records. In every case, `CopyLiveInstances` then copies the source's active and deactivated instances. That work lives in the instance-management file, next to `DeleteInstance`. I am factoring its removal into a `TakeOut` helper so `Clear` can call `ClearInstances` and `ClearDeactiveInstances`, which remove instances properly. Active instances also leave the step's pending arrays.

The destructor, gated on `g_isOstrel` (a mode flag whose exact meaning is unclear to me, so I keep it narrow), runs CleanUp for instances the room takes with it. It skips persistent and already-marked instances, and skips deactivated ones that are still in the active list.

Edge cases: a missing room must answer `room_instance_add` with a reference whose payload bits are all set, and must consume no id. `room_instance_clear` on a missing room must raise no error. Negative coordinates truncate toward zero.

The test should add three instances and check that each returned reference encodes the next id. It should check that `room_maxid` has advanced by exactly three before any instance exists. It should check every field of each record, including truncation of 10.9, -2.7 and -0.5. Then it should check the missing-room reference and the unchanged id counter, the null record list after a clear, and that a further add yields a one-record list.